The HTTP server waits on clients without limit. A client can hold a connection open forever: by never finishing its request head, by trickling a body, by never reading the reply, or by sitting idle between requests. Connections are not capped either, so descriptors can run out. The process also cannot be stopped cleanly: SIGTERM just kills requests that are in flight. Every wait on a client should have a configurable deadline, and open connections should be capped. SIGTERM and SIGINT should stop accepting and let in-flight requests finish within a grace period. Large file replies should not sit whole in memory, and requests with ambiguous body framing should be refused.

Today a Session reads a head, maybe a body, runs the handler and writes the reply. With keep-alive it goes straight back to reading. None of these steps has a timer. After a closing reply, drain() reads up to kDrainLimit bytes, but nothing bounds how long that takes. The Listener creates a Session for every accepted socket. serve() runs the io_context on the calling thread plus threads-1 others, and it only returns "http: server stopped" if run() ever returns. on_header_impl accepts any combination of Transfer-Encoding and Content-Length. The reply body is always a string passed to one async_write.

For deadlines I want one steady_timer per session, plus a Phase that records what the session is waiting on. I prefer that to a timer per operation. Beast's tcp_stream could also give per-operation expiry, but only as a fixed deadline, while a body needs a rate check. When a window expires in Phase::body, I compare parser_->bodyBytes() against a mark taken when the window began. If at least bodyMinRate times the window length arrived, I re-arm; otherwise I close. A kept-alive connection should wait idleTimeout for its next request and headerTimeout only once the head starts. So when nothing is buffered I use socket_.async_wait(wait_read) first, and arm the header deadline only when bytes arrive. Re-arming cancels the previous wait, so a late callback has to check the expiry against the current time before acting. It holds only a weak pointer so it does not keep a session alive. The handler phase is disarmed, since a handler may legitimately block. Lingering after a closing reply gets its own five-second bound.

For the connection cap, the listener raises a shared atomic count before creating the session, and the session's destructor lowers it. Over maxConnections, the listener closes the socket immediately. It logs refusals at most once per refusalLogInterval, with a count, so that a flood does not flood the log. The same shared structure holds a mutex-guarded set of live sessions, so a stop can reach them. A session registers itself in start() and reads the stopping flag under the same lock, which covers a connection accepted just as the stop begins.

On a signal, the listener closes its acceptor on its own executor and calls stop() on each session. Each session's stop is dispatched onto that session's strand. Sessions that are idle, lingering, or in the header phase with nothing buffered close at once; the rest finish their reply with keep-alive off. write() also checks the shared flag, so the reply still sends "Connection: close". All pool threads run the context, and the calling thread only waits. It waits for the grace period or until the open count reaches zero, then stops the context. A handler stuck on the database would otherwise block the join, so if the threads do not exit within a short wait I log and use _Exit. An orderly stop returns "", and the header comment and main need to match that.

File replies are written in kFileChunk pieces, and each read waits for the previous write. Content-Length comes from the file size. If a read fails after the head has gone out, the only honest option is to cut the connection. For framing, I reject any Transfer-Encoding that comes with a Content-Length, that does not end in chunked, or that names chunked more than once. These are rejected as bad_transfer_encoding.

Tests should pin down several behaviours: a stalled head, a slow body, and an idle connection each get closed; a connection over the cap is refused; a large file arrives byte-exact; the bad framings get an error reply; and a signal lets an in-flight request finish before serve() returns. The suite will need a helper that starts servers with custom options.